Images are now read from archive records a second way, with the header and pixels read separately instead of decoding the whole record. The fuzzer only exercises the old whole-record decode. It should also check that both paths agree on every image record, so any disagreement is caught.

For image records, the fuzz harness reads the bytes with archive.Read, checks them against MaxRawSize, and calls DecodeImage. ImageList now loads through ReadImageRecord, which takes the archive and index and inflates the pixels in place. That path is what the game really uses, and the fuzzer never touches it. Fuzzing it alone would catch crashes, not wrong pixels. So for each image record I decode both ways and fail with a CheckingDevice message if one succeeds and the other does not, or if both succeed with different rgba.

A few edge cases matter. Both must reject the same malformed records, and the split reader's short-header case has to come out as a plain failure, not a disagreement. The comparison relies on PixelBytes supporting equality, which I need to confirm. ReadImageRecord can throw ArchiveError for damaged records, and I probably rely on the surrounding handler that already covers Read. The case needs braces because it now declares locals.